Saving the chip state over an existing file should not change what that file is. Today a state file with custom permissions can come back with different ones, and a state path that is a symbolic link can be replaced by a plain file. Both should survive a save, with saves staying atomic.

Right now saveChipState writes a temporary file in the same directory as `path`, flushes it, and renames it over `path`. The temporary file probably gets default permissions, so the rename silently swaps the user's mode for those. The rename also acts on the directory entry itself. A `path` that is a symlink therefore ends up as a regular file, and the real target is left stale. Writing in place would keep both, but it gives up the promise that a crash leaves either the old state or the new one.

So I will keep the rename and aim it correctly. I resolve the link to its final target first, relative targets included, and put the temporary file beside that target so the rename stays on one filesystem. Before renaming, I copy the existing file's mode onto the temporary file. The refusal check for a damaged or foreign file must inspect that resolved target. When no file exists yet, there is nothing to preserve, so the default mode applies. A dangling link still needs a decision.

Tests should pin down three things. A save keeps a non-default mode. A save through a link updates the target and leaves the link intact. A refused save still touches nothing. I also update the header comment to state the new guarantees.